Saving an index copies every dirty record into a staging buffer before writing it out. Writing the header checks the data file with the system on every call. Both add cost to each save or edit. Saves should write the records straight from where they lie, and header writes should skip the file check when nothing has happened to the file since the last look.

Today TDatabase::SaveIndex sizes the Staging vector to hold the records from the first dirty one, or the first the file does not hold yet if that comes earlier, to the end. It calls CopyOut into that buffer and then issues one WriteAt. That is a full copy of possibly many blocks just to make them contiguous for one write. The index already keeps its records in blocks, so I want to walk them with a per-run callback (ForEachRun) and collect one iovec per block. The file layer can then gather them, so Staging becomes a vector<iovec> Pieces that I clear and refill on each save. That needs <sys/uio.h> in the header. The pieces must cover the same range the copy did, starting at from. I need a test to pin down that the bytes on disk match record for record, even when the run crosses several blocks or needs more than IOV_MAX pieces.

WriteHeader currently calls DataFile.Check, which stats the file every time. I add a TNameWatch member that the data file consults through Confirm. A file holds a raw pointer to the watch, and SetWatch requires the watch to outlive it. So Watch is declared before the files: members are destroyed in reverse order, so the files go first.